Every place that needs a file in the data folder builds its path by gluing shared().DataDir to a hard-coded backslash and the file name. This is repeated across many files, and any change in how data paths are formed has to be made in each copy. I want these paths to come from a single place.

Right now FormSelectFile::Form_Unload saves the list text to shared().DataDir plus "\\SelectFile.txt". The same name is built the same way in FormMain::CommandMakeList_Click and in ArrayToFile. Many other spots build their paths by the same rule: DirecData.ran, TempList0.dat, AccessPass.dat, the LastPic store, preset .dat files and others. So the backslash separator and the concatenation rule are copied everywhere, and a copy that drifts would quietly read or write a different file than its partners. I'll route all of these through one helper in core/SettingsFiles that takes the bare file name. Callers then keep only the name, and the join rule is defined once.

The helper must take both literals and computed names, such as LastPic plus a number, DelTempF. plus an extension, and a trimmed preset name. It must give the same path the old concatenation gave, or files saved in earlier sessions stop being found. SelectFile.txt matters most here, because it has three users that must agree. A test should check that the helper's result for a given name matches what callers expect on disk. It should also check that a list written on unload is read back by CommandMakeList_Click.